The command-line help and the --slot error messages spell out facts that another part of the program already owns. The slot range "1 to 4" is typed into two messages, and the "Fields and limits" paragraph of the usage text lists every numeric field and its limit by hand. If the field table or the slot count ever changes, the help quietly goes stale and tells users wrong limits or wrong slots. The help and the errors should always state whatever the program actually accepts. The help paragraph should stay readable in the terminal.

Today ParseWords answers a bad or missing --slot value with "--slot needs a number from 1 to 4" or "there is no slot "%1"; the slots are 1 to 4". The real check is Slot::FromNumber, so the literal 4 is a second copy of the slot count that nothing keeps in step. UsageText has the same problem, only larger. Its "Fields and limits" paragraph names exp, level, str, vig, wis, agl, mag, luck, int, act, fate, hpl, hpr, apl, apr, atk and def with their ranges, all typed out and wrapped by hand. Meanwhile NumericFields() already holds each field's key and limit. Other code is moving to that table too: the show output walks it for keys its layout doesn't name, and the editor places boxes by field. The help should follow suit.

For the slots the fix is easy: format both messages with kSlotCount. The second message already takes words[i] as an argument, so I pass both arguments in one arg call with QString::number(kSlotCount). That avoids chaining arg calls on a string whose first substitution is user text.

For the fields I build the sentence from the table. The old text groups keys by shared limit, which reads better than one range per field, so I keep that. I collect the distinct limits in the order they first appear in NumericFields(). Then, for each limit, I join the keys that carry it and emit "keys 0..limit". Whether the groups come out in the same order as the hand-written paragraph depends on the table's ordering, which probably puts exp first. I should check that, but correctness doesn't hinge on it. The name and noailments entries aren't numeric fields, so they stay fixed text after the generated groups.

The generated text no longer comes with line breaks, so I need a small word wrapper. It starts a new line when adding the next word plus a space would pass the width. A word longer than the width goes on a line by itself rather than being split. The width of 84 is a guess that looks close to the neighbouring lines; I'll check that against the rest of the usage text. The paragraph goes in as %4 of UsageText's format string, filled by the third argument of the arg call. I must make sure no other %4 appears in the template and that the existing %1 and %2 keep their meaning.

For tests, a check that the usage text mentions every key in NumericFields() with its limit would pin the generation down. Each --slot message should quote the real slot count. Existing tests that compare exact help or error text may need new expectations if the wrapping or group order shifts. The new show test, which sets every table field and finds it in text and JSON, covers the other side of the same idea.